The picture header reader only recognizes JPEG, PNG, GIF, BMP and TIFF, so icons and WebP files cannot be opened even though the platform decoder handles them. Both formats should be supported. Their declared sizes must be checked against the same pixel limit before any decoder sees them. The header should describe what the decoder will actually read. That matters for JPEG too: it should no longer be refused for frames that come after its end-of-image marker.

Today `PictureFormat` lists five containers, and `ReadPictureHeader` answers with the format and the first frame's size. It refuses the file when any declared frame exceeds `kMaxPicturePixels`, counting every start-of-frame in a JPEG, GIF screens and images, and the TIFF first image and its tiles. I am adding `Ico` and `WebP` to the enum, and the Win32 `ContainerFormat` switch has to map them to `GUID_ContainerFormatIco` and `GUID_ContainerFormatWebp`. Without that mapping they fall through to the empty GUID, and decoder creation fails.

The header contract also needs restating. For an icon, every image it holds must pass the limit, since the decoder may pick any of them. For WebP, the canvas is what matters. For JPEG, only the first image's start-of-frames count: bytes after its end-of-image are never decoded, so counting them refuses good files. The reader should also reject headers the decoder is known to fail or crash on. Tests should pin down each of these: an icon with one oversized entry, an oversized WebP canvas, a JPEG with an oversized frame after its EOI that is still accepted, and zero sides being rejected.